The success-or-failure value that operations such as keeping a run for the server return exposes `ok` and its message as plain fields. The result type that carries a value (what `findRun` and similar return) is read through `ok()` and `error()` calls. Test and caller code therefore checks success two different ways depending on what came back, which is easy to get wrong and reads unevenly. Both should be read the same way, with `ok()` and `error()`, so callers never need to remember which kind they hold. Nothing about forwarding or storing behaviour should change.

The forwarder tests in this file check each `forwarder.keep(run)` with `ASSERT_TRUE(... .ok)`. That reads a public data member on whatever `keep` returns, which is probably the same plain outcome type that `store`, `storeAll`, `writeHistoryFile`, `writeHistoryCsv` and `printHistoryToPdf` return. Elsewhere the tests already write `found.ok()` and `found.error()` for results that carry a value. So one concept, "did this work", is spelled two ways in the same test bodies.

The outcome type is moving to the same accessor shape as the value-carrying result: `ok()` and `error()` become member functions. In C++ a data member and a member function cannot share a name, so the old field spelling stops compiling. No transition period can keep both, and every caller has to switch at once. I could instead give the outcome an explicit conversion to bool, but that would still leave it reading differently from the value-carrying result. Calling `ok()` matches what people already type for that type, so I am choosing that.

In this file the fix is mechanical. Every `keep(...).ok` becomes `keep(...).ok()`: the loop over the three sample runs, the re-keep of `runs[1]` after a lost acknowledgement, the loop over the braced list holding the refused run, the two keeps per case in the problem table, and the keeps in the two `BackgroundForwarder` tests. Two of the assertions sit inside range-for loops, one over a vector and one over a braced initializer list. Calling a function on each temporary return value behaves the same as reading the field did, so the loops need no restructuring. Where a message is streamed after a failed assertion, as the print screenshot test does with `outcome.error`, it becomes `outcome.error()` too.

Other files change along with this one: the SQLite store tests, the results window and screenshot tests, the history CLI and CSV tests, the statistics tests, the guide views test, and the print screenshot test. Any production code that reads the outcome's `ok` or `error` fields directly probably needs the same edit. I still need to search the sources for those uses rather than assume the tests are the only readers. The compiler will catch every missed spot, because the field no longer exists.

No behaviour changes, so no new test is called for. The existing assertions already pin what matters. A run that is kept must report success. Keeping the same run twice must still end with it stored once, with `modulesOn(address)` staying at 30. A refused run must not hold up the others. Runs the server will not take must stay waiting with their reason. The background sender must still drain the outbox with backoff and send a freshly kept run once woken. If all of these still pass after the switch to `ok()`, the interface change has not altered what the forwarder does.